When the device placement has been lost, Graphics::markText still queries the device DPI and works out font and layout extents before it marks the whole surface. That result is thrown away, so the work is wasted and any native error it hits is still recorded. In that state, text drawing should simply mark everything and do nothing else.

Today markText returns early when drawn_ or text is null. Otherwise it may call GdipGetDpiY through record() to fill dpiY_. It reads the font description, computes em, the line extent and the alignment offsets, and turns x and y into device coordinates. Only after all that does it check placementLost_, call drawn_->markAll() and return. None of that earlier computation feeds markAll, and the DPI query can fail and be recorded for nothing. So I want the placementLost_ check right after the null guards, before the DPI query. I am also folding the two null guards into one condition, because both mean "mark nothing".

The order of outcomes stays the same. A null drawn_ or null text still returns before the lost-placement check, so null text marks nothing even when placement is lost. dpiY_ is fetched lazily, so skipping the query just leaves it for a later call with valid placement. A test should pin three things. With placementLost_ set, markText marks everything and makes no DPI query. Null text still marks nothing. The normal path still marks the same rectangle.